On first start, the welcome message is laid out before the main window has painted anything, which delays the window's first picture and hurts startup time. The welcome should come only after the window is painted, and the existing welcome test must still hold.

Today `showEvent` on the first show queues `FormActivate` with a zero-delay single-shot timer. That timer can fire before the window's first paint, so the welcome message's layout work runs first and holds the first picture back. The startup benchmark measures time to first paint, so the fix is to run `FormActivate` only after the first paint, through `startup::afterFirstPaint`. A longer fixed timer would just be a guess on a slow or busy machine.

This breaks the welcome test. It currently waits until `leftPages` shows `leftPage` and then calls `processEvents` once, assuming the welcome has run by then. After the change the welcome waits for a paint, and one pass of the event loop may not bring one. I'll use a `QSignalSpy` on `activatedFirstTime` and wait for exactly one emission. Then I'll check that the left page is current and that the "Welcome to Sonavex!" caption appears exactly when `welcome` expects it. That depends on `activatedFirstTime` being emitted when `FormActivate` runs, which I still need to check.